When palette packing cannot fit a picture, or fits it in more banks than seem needed, the result says only whether the count is proven and what the lower bound is. It does not say what proves that bound: the colour count, a group of sets no two of which fit one bank, or a search that tried every packing with fewer banks. Reports therefore cannot tell users why a count is final. The default effort also seems too small to find or prove good packings on pictures built from hidden banks. The result should name the proof, and tests should check packings against known answers.

Today `pack_palettes` copies `proven`, `lower_bound`, `steps` and `best_count` from the search into `PaletteArrangement`. A caller can see that a count is final but not why. The picture-map failure text wants to say "proven by 17 colour sets no two of which fit one palette", and that needs the reason. The search result seems to carry a `clique_bound` flag; I still need to check what it means exactly. From it and `proven` I can derive the reason. If the search proved a count above `lower_bound`, the proof is the search itself. Otherwise the bound comes from the clique when that flag is set, and from the colour count, 15 to a bank, when it is not.

I will expose this as one small enum field on the arrangement, with COLOURS, CLIQUE and SEARCH. Two booleans would allow combinations that mean nothing. The order of the checks matters when the bounds tie. With 17 full banks of 15 colours, the colour count and the clique both give 17, and the field should name the colour count. A clique reason should appear only when it beats the colour count, as with 17 sets of 9 colours: the colours say 11, the sets say 17. The ring of five 9-colour sets needs the SEARCH case. Neighbours share no colour, so any two neighbours would need 18 colours together, more than the 15 a bank holds. The colour count and the largest clique both say 2, yet no three sets fit one bank, so the answer is 3 and only the search can prove it. With an effort of 0 the search takes no steps, so `proven` must be false there.

The old default effort of 10000 is described as about 30 ms on a hard picture. That is probably too small for the hidden-bank instances, and I will raise it to 1000000 and reword the comment to "well under a second". That cost seems acceptable, because most pictures need no steps or only a few hundred. I will build the hidden-bank instances in one shared test support header, `hidden_bank_cells(k, seed, shared)`, so the tests and a new benchmark use the same pictures. The benchmark reports how many seeds reach K banks, how many are proven, the worst counts of ours, first-fit decreasing and overload-and-remove, and the slowest seed.

In the tests, for seeds 1 to 50 and K of 8, 16, 8 with a shared colour, and 12 with a shared colour, the packing must fit. It must use at most K banks and never more than `first_fit_decreasing`. When the banks share no colour, the result must be proven at K, with the bound named as COLOURS. When one colour sits in every bank, I cannot require a proof, only at most K banks.

In every case one invariant should hold: `proven` is true exactly when `best_count` equals `lower_bound` or the bound is SEARCH. That catches any mismatch between the flag and the named reason. A separate test covers the nines, fulls and ring cases, with their expected best count, lower bound and reason, plus the zero-effort ring. The map conversion's failure messages and reasons must also change to use the new field.